When a client powers the scanner on over the command connection, the scanner reports how many seconds it needs to warm up before scanning. Today that number is only logged and then dropped. The scan started next on that handle never learns about it, so a scan on a cold scanner can give up too early. The warm-up from the last successful power-on should carry over to the next scan on the same handle.

Right now cmdUsbScanPowerOn hands everything to simpleScannerCommand with ScanPowerOn. That helper receives the request, checks ownership, calls the function and sends back the result. ScanPowerOn reads timeToScan from the response and only logs it. The helper probably takes a plain int(int) call, so it cannot return an out value. Rather than make the helper generic for one command, I am writing this handler out by hand. It receives the USBCommonReq, returns c_iNotOwnHandle for a handle the client does not own, and otherwise calls ScanPowerOn with an out pointer. ScanPowerOn gets an optional warmUpSeconds pointer that defaults to nullptr, so other callers do not change. I store the value in a per-handle map on stConnectionState, and only when the result is OVRA_STATUS_GOOD. A failed power-on leaves any earlier value in place.

cmdUsbScanStart then passes st.warmUpSeconds[req.devfd] to runUsbDataProcess. Because operator[] is used there, a handle that was never powered on gets 0. The data process probably uses the value to wait longer for the first ScanRecord. The map must not keep entries for dead handles. cmdUsbCloseDev erases the entry, and so does cmdUsbReopenDev for the old fd. The new fd starts without an entry. Tests should check that a power-on's warm-up reaches the next scan, that a failed or non-owned power-on does not overwrite it, and that closing or reopening clears it.